The loupe sizes its field by how far the pointed pixel is from the feature's farthest edge, and keeps the pointed pixel in the middle. So when the pointer sits near one side of a pad, the field grows to about twice the pad's size. The magnification then drops for no good reason and the pad shows small in one corner. The field should instead fit the feature itself, with a little board around it. It should stay centred on the pointer where it can, and shift only as far as needed to keep the whole feature in view.

Right now `SpanFor` takes the pointed pixel and the target's bounds. It finds the largest distance from the pointer to any edge of the box, adds 2, and returns twice that plus one, clamped to `MinSpan`..`MaxSpan`. `Follow` always puts the origin at `APixel - FSpan/2`. `XOfColumn` and `YOfRow` work out the first shown column and row the same way, from `FPixel` and `FSpan`. The centred field is what forces the reach calculation. If the pointer is three pixels inside the left edge of a 30-pixel pad, the field must reach almost 30 pixels to the right, and so the same distance to the left. The span nearly doubles, and `FZoom = MaxView / FSpan` falls with it.

I am splitting size from placement. The span depends only on the feature: the larger of width and height plus 4, which gives two pixels of board on each side. I round it up to odd with `| 1` so there is still a middle pixel, then clamp it as before. The placement is worked out per axis by a small helper. It starts from the centred position, `APointed - ASpan/2`. If the feature plus its margins fits (`ACount + 4 <= ASpan`), the helper pulls the first pixel left until it is at least two before the feature. Then it pushes it right until the field's last pixel is at least two past the feature's end. When the feature does not fit, because it is clamped at `MaxSpan`, the field simply stays centred. The existing arrow towards an off-field centre still covers that case. Another option was to centre the field on the feature's box, but that moves the view even when the pointer sits in the middle of a small pad. Keeping the pointer centred and moving only as little as needed keeps the loupe steady as the pointer moves.

The pointed pixel probably lies inside the feature's box when a snap succeeds, so it should stay inside the shifted field. With no target, or with snapping off, nothing moves and the behaviour is as before. Since `SpanFor` is at least `MinSpan`, a small feature ends up with more than two pixels of margin, and the min/max rule only moves the field when a margin would fall short.

The origin now has to be stored, so I add `FOrigin` as a member. The pixel copy in `Follow` and both `XOfColumn`/`YOfRow` read from it, so the drawn target and the picture agree. `pointsOutside` and the arrow code should get a look to check they don't still assume the field is centred on `FPixel`. The header comment needs to say "two pixels" and describe the shifting. The `MinSpan` comment should no longer promise that the pointed pixel is in the middle.

In the tests, the helper that reads a shown pixel should map through `XOfColumn`/`YOfRow` rather than assume the middle. The same goes for the expected target column. The sampled offsets should stay well inside the field. Each new test should pin down two things: a pad pointed at near its edge gets a span of its own size plus margins, not double; and every pad pixel plus two of board shows up in the grab. The snapped calibration check for hard edges also gets a tolerance of 0.002, with a note that hard edges place each pad only to its half pixel.